The player can only mark scenarios as seen and set flags and registers by number. Scripts and the extras screens also need several things. They need to find a flag or register by the name given in the archive's flag and register name tables, and to list those names. They need to record and query seen marks for pictures as well as scenarios, and to grey out unseen pictures and scenarios. Reading a name table must never run past the end of the archive file. A name table that is present but empty must not be treated as if it were missing.

Today the flag and register name tables are plain byte vectors, and an empty vector stands for "absent". That loses a distinction I need. An archive can hold an FlgTbl or RegTbl entry that comes back with no bytes, because the directory says zero or because the size is clamped to what the file really holds. Such a table is still present and should not be read as missing. So both members become optional vectors, each holding a copy of its entry. Alongside them I add the name lookups (FindFlag, FindRegister, GetFlagNames, GetRegisterNames) and LoadVariableNames to fill the tables.

Loading a table means reading a whole archive entry. ReadScenario already guards against an untrusted directory size inline: it takes the minimum of the entry size, the bytes left after the entry offset, and INT32_MAX. I lift that into a shared helper rather than copy it. I also add a static ReadEntry that sizes a buffer from that limit and keeps calling Read until it has everything or a read returns zero or less. It shrinks the buffer to what arrived and closes the lookup. ReadScenario keeps its own read loop because it charges loading against the update budget, so it only reuses the size helper.

Seen marks get a static SeenMark. It adds the file index to the name's bytes, reading each byte as signed, and keeps the low byte; when that byte is 0 it takes bits 8–15 instead. Pictures then get MarkPictureSeen and IsPictureSeen to match the scenario side, plus FindScenario and the two grey-out passes.

Tests should pin down SeenMark for names with bytes above 0x7F and for the case where the low byte is zero. They should also check that ReadEntry returns only the bytes the file holds when the directory claims more. Finally, they should check that an empty table loads as present while a missing one stays empty.